The screen configuration reader can only be run against a real dats\zscrcnf.txt on disk. Its parsing cannot be tested or fuzzed directly on bytes in memory. I want the choice of screen mode to be callable on a given text and to return the mode it picks. That lets tests and fuzzers exercise it without writing files.

Right now ReadScreenConfig loads the file and then walks its lines with KitNextDataLine. Each line that ParseScreenModeLine accepts overwrites the global screenMode. Because file reading, parsing and the global side effect are tangled together, a test has to write a file and then inspect global state. The sound list reader had the same shape. Its fuzzer wrote bytes to a temp folder for every input, and I am now splitting that reader the same way.

I'll move the loop into a pure function, ParseScreenConfig(text, size). It starts from SCREEN_MODE_WINDOW_X2 and returns the last accepted "S:" line, and ReadScreenConfig assigns the result to screenMode. Keeping the last match and falling back to the default when nothing matches keeps the old behaviour. The new function uses size_t, so the header needs <cstddef>. Tests should pin down that empty text and text without a valid line give the default. They should also cover that the last valid line wins, and that a pieced-together long line is tested piece by piece.